When a member of an archive that libzip refuses is read in blocks, a member whose size exactly equals the member limit is wrongly reported as "larger then limit", and its end is never verified or marked as reached. Only members truly bigger than the limit should get that warning and be treated as partly unread. A member that fits the limit exactly should end normally, with its CRC-32 and size checked. Stored data cut short by a truncated archive should also yield what is actually there before the read fails.

In LocalMember::Read the loop stops on delivered_ >= cap_ and warns that the member is over the limit, then calls NoteUnreadPart. That check runs before we know whether any data remains. For an inflated member, data_ended_ is often not set when the last real byte comes out, because the stream only reports its end on a later call. So a member whose size is exactly the cap reaches the cap with data_ended_ still false, and it is reported as oversized even though nothing is left. Check() never runs, so its CRC-32 and size go unverified.

The fix is to ask for one more byte at the cap, through Stored or Inflated according to entry_.method. If that returns zero and sets data_ended_, the member really ended at the cap. Then I run the same end handling as the normal path: set ended_, run Check(), fail under OnDamage::kFails, and otherwise echo the error and note the unread part. I move that logic into a local lambda shared by both places so the two paths cannot drift apart. If the probe returns a byte or an error, the old warning path still runs. A byte taken by the probe is discarded, which is fine because past the cap we stop anyway. I would rather not raise the cap by one, since that would hand the caller more than the limit allows.

Stored currently uses ReadExact, which fails the whole request when the archive is shorter than the recorded size. I want to use ReadAt, hand out what it returns, advance at_ and left_ by that amount, and fail only when it returns nothing. The test should run the long text member with a limit equal to its exact size, for both the file and buffer sources, and expect it to be read to its end with no limit warning. It should also keep the 1 << 20 case.